A kill in the middle of a recovery-file write can leave a file that loads as neither the game before the change nor the game after it. A new leg in a round-limited game can also be sized for more rounds than a game can have. The recovery file should always load as one consistent game, and legs should stay within real round bounds.

Today a visit is written in place: its score cell is patched into the existing file. Whether a cell counts depends on the leg's turn state, but nothing here says which cells that state makes count, so a cell written before its turn state can count too early. I want one query, declared beside the leg helpers: visit_entered(leg, player, round). It says a visit counts when its round is before leg.round, or when it is in the open round, belongs to first_player, and next_player has already moved on. With that, the writer can write the score and darts entries of an open-round visit first, where they don't count yet, and then write the turn state that makes them count. Invalid players or negative rounds return false.

initial_leg_capacity and initial_leg_rows use std::max(rounds, 1) today, so any large round count passes straight through. I'll clamp it to min_rounds and max_rounds from playable_values, and update the header comment to say this. Tests should cover visit_entered before and after the first thrower's throw in the open round, and round counts past max_rounds.